When the search for HID interfaces cannot list them, the message always says "SetupDiGetClassDevs failed" with a hex code, even on Linux, where udev does the listing. That misleads users. Each platform should word the failure in its own terms, e.g. udev with errno text on Linux.

Today the failure message is built in the core. In ZQ_USB_Device::Discover, when OpenHidWalk returns null, the line is hard-coded with snprintf as "SetupDiGetClassDevs failed: %x". The wording belongs to the I/O channel, so the channel interface gets a virtual HidWalkFailureLine(error). It returns the whole line, line end included. Its default keeps the Windows wording, and LinuxIO overrides it to name udev, strerror's text and the errno number. The core then just prints what the channel returns.

The test double for the channel needs the same hook, or core tests cannot check that the line is passed through unchanged. I am adding an optional walkFailureLine to the script. When it is unset, the fake falls back to the base class's default, so existing tests still see the Windows-style line. When it is set, that exact text is printed. A test should pin the printed line to the scripted string and check that the run still ends with ControllerNotFound.